The file-writing code carries a test-only switch that makes writes, appends, removals and folder syncs fail on purpose, as a full disk would. It runs in the shipping program on every write. Remove it so real writes take only the real path.

Today appendFile takes a failMidway flag. When it is set, appendFile writes half the bytes, marks the write failed, and relies on the ftruncate back to start to undo it. The flag comes from writeRefused, which reads a static std::function installed through setFailingWrites. writeBytes, writeBytesUnsynced, appendBytes, stage, remove and syncFolder all check writeRefused before doing real work. So every write in the program goes through a global hook that only tests use. Hiding it behind a build macro would still leave these extra branches in the code, so I am removing it completely.

After removal, appendFile keeps its fourth-argument default nowhere. I also drop the header comment for the parameter, setFailingWrites, its declaration, and the <functional> include. The real failure path stays unchanged: when lseek, the write or the fsync fails, the file is cut back to start. Tests that call setFailingWrites will stop compiling. They need another way to provoke real write failures, and I still need to check them. A test should confirm that a failed append leaves the file at its earlier size, and that a file created by the append is removed.